The console simulator cannot yet reproduce some line states that real consoles leave behind. Another program may leave a half-finished cursor or function key sequence (ESC, ESC "[" or ESC "O") on the line before the first command, so the next byte or bytes go to the key reader instead of the command line. Some terminals' readers keep consuming ESC "[" input until a final byte. Some consoles do not echo the Enter of a line that starts a program file. The simulator should offer these as opt-in faults (`--stray-key-sequence`, `--collecting-key-reader`, `--no-program-enter-echo`) so the client's line-cleaning and echo checks can be tested against them.

Today `handlePromptByte` skips key sequences with a countdown, `escapeBytesLeft_`. ESC sets it to 2. The next byte decrements it and resets it to 0 unless that byte is '[' or 'O'. One more byte then finishes it. That copes with ESC "[" x and ESC "O" x typed live. A counter cannot start partway through a sequence, though, and it cannot express "keep taking bytes until a final one". Both are needed to stage a sequence that another program left behind. So I am replacing the counter with an explicit state, `KeySequence`, whose values are None, Escape, Csi and Ss3. A new `takeKeySequenceByte` moves between them. From Escape, '[' leads to Csi, 'O' leads to Ss3, and any other byte ends the sequence, so that byte is consumed. From Ss3, the next byte always ends it. From Csi, the next byte ends it, unless the collecting-reader fault is set. In that case every byte below 0x40 or above 0x7E is swallowed, and only a final byte from '@' to '~' ends the sequence. This keeps the live behaviour the same when no fault is set.

The stray sequence is planted in `carryOutDueFaults`. It runs after the stray byte has gone onto `commandLine_`, so "x" and then the sequence can sit on the line together, as the usage text describes. I read the fault with `exchange(0)` so it fires once, like the other pending faults. Values other than the three constants are left alone.

The missing Enter echo needs to know, at the moment '\r' arrives, whether the line would run a program file. `runProgramFile` already builds the candidate names inline. I am factoring that into a static `ProgramFileNames` so both paths agree on the .COM, .EXE, .BAT order and on rejecting a dotted name with some other extension. The new `startsProgramFile` checks the line in several steps. It trims leading spaces and returns false for an empty line, a drive change, an internal command, or a word found in `s_.commands`. The word is cut at the first space or '/'. Otherwise it asks whether any candidate file exists through `s_.fs.readFile`. The command checks need to mirror the order that `execute` uses, and that still needs a look, so that the echo decision and the actual dispatch cannot disagree. When the echo is suppressed, the "\n" is still written.

Outside this file, the header needs the enum, the three declarations, and `<vector>`. The fault set needs `strayKeySequence`, `collectingKeyReader` and `noProgramEnterEcho`, plus the kKey constants. The command line needs the three options with their help text, and `ApplyFaults` needs to copy them across.

The client's clean-line probe appears to send two backspaces now; the existing byte-count expectations in the tests move from 3 to 4 and from 8 to 9. The first backspace ends a plain ESC or an ESC "[" sequence, and the second erases the "x". For ESC alone, the first backspace ends the sequence and the second erases the "x" in the same way.

Tests should pin the following. For each of the three sequence kinds, with a stray "x", "d:" still switches the drive and no "Bad command" appears. With a collecting reader, the probe and the 'd' are swallowed, because 'd' is a final byte. The send then fails on echo and the drive stays C:, and a following exchange succeeds. A test of the suppressed Enter echo should show it happening only for lines that resolve to an existing program file, not for internal or table commands.